The two hit-test functions, one for the game window and one for the launcher, each repeat the same preamble. Both unpack the window rectangle and the screen point into locals, then compute the right and bottom resize bands with identical arithmetic. If anyone adjusts how those bands are measured, two copies have to stay in step by hand. I want that shared geometry stated once so both windows resize at exactly the same edges, with no change in behaviour.

Right now GameWindowHitTest and LauncherHitTest both start by reading l, t, w and h from the QRect and x and y from the QPoint. Both then set rightBand to x >= l + w - 2 and bottomBand to y >= t + h - 2. After that they diverge. The game window adds a left band and top corner rows, while the launcher only checks right, bottom and the bottom-right corner. The comment above says the bands are measured from the outer edge, one pixel past QRect::right(), and that is exactly the part that must not drift between the two copies.

I'll put a small struct in an anonymous namespace that takes the rectangle and point and holds the six integers and the two band flags. Each function then destructures it in one structured binding. That keeps the existing local names, so the rest of each body reads unchanged. A free helper returning only the bands would still leave the coordinate unpacking duplicated. The game window still needs l, t, x and y for its own left and top tests, so carrying everything in one place fits better. Member order matters here: the flags are declared after the coordinates, so the initialiser list computes them from already-set members. An unused binding in the launcher, such as the left coordinate, is harmless. Tests should pin the boundary pixels: x equal to l + w - 2 counts as the right band, one less does not, the same holds for the bottom, and the corner returns HitBottomRight for both windows.